Notifications are now scheduled for an absolute instant, not a delay, so the "tracking continues in background" hint shown on hiding the window needs to know the current time. It must fall due right away, at the app clock's current moment rather than at some fixed instant.

BackgroundLife is built from the tracker, the notification center, settings, the log and the ask-to-run-in-background callback. When the window hides while tracking is active, it posts a hint. Notification requests probably now carry an absolute `at` instead of `timeIntervalSeconds`; the tracker tests already compute offsets as `request.at - now`. So BackgroundLife has nothing to anchor the hint to, and would otherwise end up with a fixed instant. I could try to reach a clock through the tracker, but passing the clock in explicitly, next to the notification center, keeps the dependency visible and lets tests drive it. So the constructor takes `screen.clock` after `notifications`, and every construction site needs updating.

The test rig passes the screen's clock. In the hidden-window test, after the hint text check, I assert that the event log holds "notifications: add <hintIdentifier> in 0.1 s". That pins the hint to the clock's "now" rather than to a fixed instant. The showing-the-window path stays as it is.